The fuzz regression test re-reads only the inputs kept under tests/fuzz/regressions. The seed inputs in tests/fuzz/readin_seeds once crashed the engine, but nothing runs them again, so a reintroduced crash on one of them would go unnoticed. Each of those seeds should also be read by the test and must end with status 0, 42 or 43, never a crash or sanitizer report.

Right now EveryKeptInputEndsWithAStatusCode builds one path under DRELM_SOURCE_DIR, tests/fuzz/regressions. If it is a directory, the test collects every regular file whose name does not start with a dot. It then sorts the list and reads each file in a scratch dir. The readin_seeds directory is never visited, so those known-bad seeds get no regression coverage. I want them checked under the same rules as the regression files.

The simplest fix is to loop over both directory names, "regressions" and "readin_seeds", and run the same collection step for each, pushing into the one inputs vector. That keeps a single test that uses the existing per-input checks, with no duplicated test body. The is_directory guard stays inside the loop, so a missing directory is skipped without failing. Sorting the combined list keeps the order deterministic. Files from the two directories have different full paths, so there are no duplicates. The header comment should also say the seeds are re-read. Whether the rest of the test uses the file name alone, where two directories could hold the same name, still needs a look.